Tests can only get a path to a sample file that already exists. Asking for a name that is meant to be absent throws "sample file missing". Tests that check how missing or not-yet-created files are handled need the test data folder path itself, without the existence check.

Right now TestDataPath picks the base folder from the ORBEL_TEST_DATA environment variable, or falls back to the compiled-in ORBEL_TEST_DATA_DIR. It appends "/" and the relative name, then throws a runtime_error if the result does not exist. That check is useful for real sample files. It blocks any test that wants a path to a file that should not be there, such as a missing-input test or an output target. I don't want to add a flag that turns off the check, because the strict default is what catches broken fixtures. Instead I'll move the root lookup into its own inline function that returns only the folder. TestDataPath will build on that function, so both share one source of truth for the env-var override and keep the same behaviour.

The existing callers stay as they are. A test should check that the root function honours ORBEL_TEST_DATA when it is set. It should also check that TestDataPath still throws for an absent name. New negative tests can then build paths from the root function, and I'll probably need to look at which test files adopt it.